The gallery's bitmap panel finds its bitmaps by listing a Qt resource folder and parsing ids out of file names. It should list the program's own registered bitmap resources instead, so the gallery shows exactly the bitmaps the windows use. This needs a way to ask the resource registry which ids exist for a given type.

The registry can only answer a point lookup today: CxFindResource walks every registered table under the lock and returns the entry that matches both id and type. Nothing can enumerate what is registered. So the gallery's ArtworkPanel falls back on QDir over ":/tw/bitmaps" and parses file names. That list can drift from what the image library actually loads once drawing goes through CxImage::LoadResource with type "BITMAP". The natural fix is an enumeration beside the lookup. It takes the same lock and walks the same tables, and it reuses SameType so the type matching behaves the same way CxFindResource does.

Several tables can register the same id, so I sort and then erase duplicates with std::unique. The header promises ascending order with each id once, and the panel relies on that instead of sorting again. A null type returns an empty vector rather than being handed to SameType. A test should register two tables that overlap in id and also mix types, then check the result is ascending and free of duplicates, and that a type with no entries gives an empty list.